Corvane's file outputs fail badly today. An unwritable PNG directory or recording target ends with a vague "PNG output failed" or "recording failed", sometimes only after the machine has booted. Nothing stops an output path from overwriting the input module, a flash image, or another output. A full disk can leave a WAV file whose header does not match its data. Ctrl-C loses a long headless run. Command-line slips get terse replies. Problems should be named plainly and caught before the run. Interrupted runs should leave finished, playable files. The user also needs a version option and a help text that fits the screen.

The executable tests only check for "PNG output failed" and "recording failed", so the messages say that something failed but not what or where. In the WAV writer, `close` rewrites the header only when `error_` is empty. After any write error the file keeps the zero-length header from the constructor, along with whatever samples reached the disk before the failure. Writes also go through a stdio buffer in 4096-byte chunks. A failure can therefore land in the middle of a field and leave a partial one behind. I want the header finished even after an error. On a failed write I want the file cut back to the last whole field, so the data is always a multiple of 960 × 4 bytes per PAL field.

Most of the work belongs in the program: checks before the run, the signal handling, and the option parsing. In this end-to-end test file I want to pin down the behaviour a user sees. That means exit statuses, the exact text of messages, and the state of files afterwards. The messages should name the offending path and the reason, for example "cannot write PNG files in X: it is not a directory", "cannot write the recording X: No such file or directory", or the strerror from /dev/full. They must appear before the title prints, so each case asserts that "Corvane by" is absent. It also asserts that no ".sound.raw" temporary is mentioned and that the missing directories were never created.

Overlap needs its own test. It covers the same file reached through "sub/../", the same file through a hard link, a WAV path equal to the recording, and a WAV path equal to the recording's sound or picture temporaries. It also covers a flash image sitting where --png would write frame 2. Comparing spelled paths would miss the hard link and the "..", so the check has to compare the files themselves. A frame that --png-frames does not select may still sit in the directory, and the run must then succeed. Afterwards the test confirms the module's bytes and the PNG are intact.

For write errors mid-run, I can get a disk-full condition without root by running under "ulimit -f 200" with XFSZ ignored, so writes fail with EFBIG. The test expects exit 2 and exactly one "File too large" message. Output should be the title and that single line, with no repeated complaint from each later frame. The WAV must still be valid, with whole fields only. A small helper checks the RIFF, WAVE and data tags and that both size fields agree with the real file size.

For signals, the test starts corvane in the background with posix_spawn and sends the signal once the WAV holds more than 40 fields. SIGINT should give 130 and SIGTERM 143. The message should be "stopped by Ctrl-C after N of 100000 frames". The WAV should contain exactly N fields and the selected PNG frames should exist. When ffmpeg and ffprobe are present, the recording should have N video frames and matching sound, with no temporaries left. The background helper has to reap the child in all cases, including a timeout or an early exit, and must kill it in the destructor so a failed assertion does not leak a process.

Command-line mistakes should be named in the user's terms, and those are end-to-end checks too. A near miss like --frame or -frames should get a "did you mean" reply. A missing value should say what kind of value the option needs. An option used as a value should point to the --opt=VALUE form. The same option twice, a stray positional argument, and a value given to a flag should each be refused. A test also checks that "--fast" was never created as a file while "=-odd" works. -V and --version should print "corvane 1.0". Off a terminal, help has to fit 80 columns and keep --scene-fit between --scene and --module. Because the wording changes, the old PNG and recording expectations move to the new messages.